A failed statement inside an open transaction behaves differently per backend today: PostgreSQL wraps every statement in a savepoint so the transaction stays usable, and SQLite simply carries on. Both backends should treat a failed statement as failing the whole open transaction, and callers should end it.

The transaction test in this file still drives the database by hand. It calls `beginTransaction`, expects a second `beginTransaction` to throw `DbError`, inserts 'T1', and then tries a duplicate insert and swallows the error. It then writes 'T2' because the failed statement supposedly left the transaction usable, and finally calls `rollback`. On PostgreSQL that claim only holds because the backend sets a savepoint around each statement. Once a failed statement fails the transaction on both backends, and the savepoints and the bare begin and commit calls go away, this sequence no longer makes sense.

I rewrite the first half of the test around `TransactionScope`. A scope opened with no transaction running should own it (`ownsTransaction`). Leaving the block without `commit` should roll back the insert, so `inTransaction` is false afterwards and the count stays at 1. The rest of the test already uses scopes and stays as it is. I check the failed-transaction behaviour in the tests of the transactional command runner, not here.